Filter conditions that compare a field with a constant are slow on the common string and integer fields. Each record read goes through a Variant or a string copy. Filter evaluation should avoid that per-record overhead. Every comparison must still give the same result, including small/word integer widths and signs, null fields and text wider than usual.

Today FieldConstVerdict reads text fields compared with a text constant through AsString and every other field through AsVariant. Verify evaluates the root through EvalNode, which wraps every intermediate truth in a TRetStruct variant, so a long AND/OR chain of field-to-constant tests pays for a Variant per step. I plan to read the slot directly with GetData into a stack buffer, but only for the framework's exact TStringField and integer classes. I identify them by comparing typeid addresses rather than by DataType, because a descendant may override how it reads its value. Anything else, or a string whose DataSize plus 8 exceeds the buffer, stays on AsVariant.

That needs a CompareWithConst overload for int32_t. Smallint has to be sign-extended and Word zero-extended when read. A null field returns false. For binary roots, Verify should try a new EvalChain first and fall back to the TRetStruct result. Tests should pin 65535 on a Word, -32768 on a Smallint, negative integers, a 400-wide string field that falls back, and exact-length text so that '01 ' does not match '01'.